Two download tests build the same three-volume set by hand: a first volume the server lacks one article of, a second with a damaged article, and a whole third. Each copy repeats the same post-building and publishing steps, so a fix to how this set is staged has to be made twice and the copies can drift apart. The tests should stage this set in one shared way and keep their data as it is. Also, after a later run finds everything already done, the test checks that the progress bar is full but not that the percentage label also reads full.

KeptFilesImportedAgainBeforeARepairAreFetchedWhereTheyLackAndReplaced and RepairedKeptFilesAreLeftAsTheyAreByALaterStartAndThei… each stage the same scene. They make set.part1.rar and set.part2.rar from 6000 random bytes in three yEnc articles, and set.part3.rar from 3000 bytes in one. Then they publish the first without its article at index 1, publish a copy of the second whose article at index 2 is replaced by Corrupted, and publish the third whole. The only difference is the seeds: 61, 62, 63 in one test and 64, 65, 66 in the other. Eight lines repeated but for their seeds is the kind of thing that drifts when someone adjusts one test and forgets the other.

I'll add a fixture member next to Publish that takes a base seed and uses seed, seed+1 and seed+2 for the three volumes. That way both tests keep exactly the bytes they have now (61 and 64 as bases), and the expected outcomes stay valid. The member returns a small struct holding the three NzbPosts as lacking, damaged and whole. In each test I'll unpack it with a const structured binding, so the rest of each test keeps reading lacking, damaged and whole unchanged. A struct with named fields reads better than a tuple or three out-parameters, and the comment on it can say why each volume is shaped as it is: one kept because the server lacks its second article, one kept because its third is damaged, one made.

One subtlety I must keep: the damaged post that is returned has to be the intact one. Only the published copy carries the corrupted article. The tests build NzbEntry from damaged and probably compare repaired output against its real data, so the helper corrupts a local copy, publishes that, and hands back the original unchanged. The lacking post likewise keeps all three articles. Only the publish call skips index 1.

The second test loops, calling TearDown and SetUp on each pass (once for "Start again", once for a reopened suite). So the helper must be called after SetUp, inside the loop, where it is now, because Publish goes to the server the fixture has just set up. Since it is a fixture member using the same Publish, MakePost and Corrupted as before, nothing else about setup order changes. The seed stays 64 on both passes, as it is today.

While in that second test, the end state after a later start is asserted through the status text ("All done! Every file was done or in the downloads folder already.") and Bar1 reaching 100, but stPercent, the label beside the bar, is never checked. A run where every file is already done does no downloading, so the percentage label is exactly the kind of thing that could be left at zero or a stale value while the bar is set directly. I'll add an expectation that stPercent reads "100.00%" next to the Bar1 check, so both indicators must agree that the run is complete.

The test should therefore pin down two things: that both kept-set tests still see the same Incomplete, Damaged, Yes verdicts with the shared staging, and that the all-done state shows a full bar, a "100.00%" label and no rows left in KeptFiles. The mode-case tidying in the other test files is separate and does not affect this file.